The scene class loads and animates a KVF file, but it draws nothing yet. Draw is empty, Render only promises a later step, and Prepare stops before it builds any device resources or works out which faces are transparent. We want a loaded scene to render a full frame on a Direct3D 8 device: opaque geometry first, seen through the first camera with its lights and ambient, then transparent faces drawn back to front. Render states the materials change must not leak into whatever draws next. Without a device, Prepare must still work for the non-device parts.

Right now CScene::Prepare sets up materials, lights, shapes and meshes, adds a default camera, binds skin bones, prepares controllers, poses frame 0 and evaluates the modifier chains. Its own comment says the transparent-face list belongs to a drawing step that is not written. Draw does nothing, and Render is documented as "Draw, then the transparent faces" for later. CMesh is in the same state: its Prepare returns 0 without making buffers and its Draw is empty. So the missing piece is the whole rendering path, from mesh buffers up to scene ordering.

I'll give CScene an owned pointer to a TransparentFaceList and forward-declare it instead of including its header. Prepare builds it after posing frame 0, before it evaluates the modifier chains. Render then sorts it farthest first after the opaque Draw. Doing a per-frame sort of a prebuilt list is simpler than having every mesh emit transparent faces each frame. Draw sets ambient and the first camera's view and projection, builds the frustum, enables the lights, and draws shapes and the meshes that pass CMesh::TestVisibility against that frustum. A scene drawn after another with more lights has to switch off the leftover lights. The lights this scene owns stay on. Cull, fill and blending states get restored after Render so the next caller starts clean. The d3d8 types header is needed for whatever state values the header now refers to. The destructor has to free the list. The constructor should probably null it, and that still needs a check.

Edge cases matter here. With a null device, Prepare must skip the buffers and still build boxes, deformed vertices and subsets. When a buffer creation fails, Prepare returns 1 after a message, and the scene is then only fit to be destroyed, which the comment should say. Tests should pin down a null-device Prepare, that render states match before and after Render, that lights left over from a bigger earlier scene are turned off, and back-to-front ordering of the transparent faces.